The game/data folder has grown into a flat pile of headers for animation curves, image tables, scene objects and particle effects. I want it split into topical subfolders, so related data types sit together and are easier to find. Every include across the game, tests and benchmarks has to keep compiling.

Right now this file pulls CAnimBase.h, CCurve.h, CImageTable.h, CSceneObjBase.h and ImageDrawing.h straight from game/data, next to XmlLoading.h. The headers are being grouped by topic. Animation pieces (CAnimBase, CAnimTrack, CCurve, CCurveBase, CTrackBase) go under animation. Image and object tables (CImageTable, CImageSlot, CObjBase, CPieceBase, CSceneObjBase, ImageDrawing) go under pictures. Particle material (CParticleSystem, ParticleConfig) goes under effects. General files like XmlLoading.h, CGameConfig.h, NumberLists.h and TypedValue.h stay at the top level.

I'm moving the files and updating every include path in one pass, not leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. Because the paths change, I re-sort each include block alphabetically, which puts XmlLoading.h ahead of the subfolder entries. The same edit goes into the headers, sources, tests and benchmark that use these files. The build system's source lists probably need updating too. The real check is a clean build of everything, with no test behaviour changes.